The CLI tests still guard most cases behind a probe that skips them whenever the library cannot evaluate checks. The library now evaluates checks, so a regression would go unnoticed as silent skips. The tests should always run and fail loudly. They also need a way to run the command with extra environment variables.

The test helper header declares library_evaluates(), which runs a single eval of "[A] + 1 == 13" once and caches whether it exited 0. It also declares the REQUIRE_LIBRARY() macro, which calls GTEST_SKIP when that probe fails. Every check, eval and certify test opens with that macro, and the bad-results test wraps its "checks" count assertion in the same probe. Now that the library is complete, the probe only hides failures, so I am dropping the function and the macro together. Every caller has to lose its guard, because otherwise it won't compile. The "checks" expectation becomes unconditional.

Some tests I am adding need to set environment variables on the child. So talvechk and run_program gain a trailing env parameter of NAME=VALUE strings, defaulting to empty so existing calls keep working. The child applies these with putenv after fork and before execv. That leaves the parent's environment untouched, and the strings stay alive in the forked copy until exec.